The decoder dialog and the playback code name their member variables in camelCase with a trailing underscore (queueTotal_, saveAsConfirmedName_, timeLine_). Other members such as queued_, ended_ and outcome_ are plain lowercase words, so the mix is only visible on multi-word names. The members should use one style, snake_case with the trailing underscore, so the classes read consistently. Behaviour must not change.

In this file, the queue handling in DecoderDialog (AcceptInputs, ShowQueue, ContinueQueue, DecodeNextQueued) reads and writes queuePlace_ and queueTotal_. The header declares them next to members that already fit the snake_case form, like queued_, plan_ and ended_. The fix is a pure rename to queue_place_ and queue_total_. Because the declarations live in the header, I rename every member there in one pass so none are left mixed. That covers save_as_confirmed_name_, the four format text and label strings, stream_sample_rate_, stream_channels_, probed_input_, probing_for_start_, extension_accepted_for_, msg_progress_ and msg_stop_. The same goes for Playback's members: time_line_, time_message_, stop_message_, exit_code_, stop_result_ and played_ms_.

I leave the public accessors alone (StreamSampleRate, StreamChannels, SaveAsConfirmed, InputPath) because callers depend on those names. Parameters and locals such as assumeYes and exitCode are not members and fall outside this step. A rename like this can only go wrong by missing a use or by a new name colliding with an existing one. The compiler catches a missed use, and none of the new names clash. A grep for the old camelCase member names across the project is still worth doing to find uses in other files and in comments. No new test is needed; the existing queue, Save As confirmation and playback tests should pass unchanged.